Printing a full list to PDF is slow. Such a list draws about a quarter of a million plain text items, and every one of them goes through the full text layout, even though plain Japanese and Latin text in a single face does not need shaping. Plain strings whose characters the current face covers should print noticeably faster. The printed output must not change: bold text, text with surrogate pairs, and text that needs characters from another face must still come out exactly as they do now, including the extra struck bold for faces that lack a bold style.

Right now PainterSurface::drawText sets the pen, converts the top-left point to twips, adds m_fontAscent to get the baseline, and calls painter.drawText. After that, needsStruckBold may draw the text a second time, shifted. Each painter.drawText call runs the full text layout. The comment in the new code estimates that this layout is about a quarter of the work of a PDF. Most strings in the list are short, unshaped runs in one face, so that cost is wasted on them.

I want a fast path that maps characters directly to glyph indexes with a QRawFont, builds the positions by adding up the advances from an origin of zero, and draws a QGlyphRun at the baseline. Other options, such as caching QTextLayout objects or QStaticText per string, still run shaping or need a key per string, and the strings are almost all different. A raw font per face is cheap. I'll cache it next to m_font and set a flag that currentFont clears each time it rebuilds the font, so the raw font is created lazily, once per face change. The header needs the QRawFont include, the member, the flag and the method declaration.

The fast path has to refuse anything it can't render faithfully and let the existing painter.drawText call handle it. That covers bold fonts, because synthetic emboldening and the struck-bold logic are tuned for the normal path. It also covers empty text, any surrogate (so glyph count matches character count), an invalid raw font, a glyph count that differs from the text length, and any glyph index of 0, meaning the face lacks the character and font fallback must supply it. Summing raw advances ignores kerning. I accept that for this text, but it is the one place where output could differ slightly.

Tests should check that mixed Japanese and Latin text in a face that covers it takes the glyph-run path and lands at the same baseline. Bold, surrogate-pair and missing-glyph strings should fall back. After a font change, the raw font must be rebuilt and not reused from the old face.